The game still opens on an engine test card: colour bars, spinning quads, a star field and a line of text, whatever state it is in. Escape closes it. It has no menus, profiles, track or car choice, high scores, race, results or closing screen. Saved settings and best lap times are never loaded, and the mouse does nothing. I want the real screens running, with settings and progress loaded at start. Scripted runs should behave the same on every replay whatever the pacing. Automated checks also need an optional file that records each frame on which the screen state changes.

At the moment `EnterState` only stores the state, resets `ScreenTick` and clears `KeyReleased`. For the closing state it also shows the cursor, zeroes `ShareCountdown` and calls `Close`. `RunStateFrame` returns for the closing state and draws `TestSceneFrame` for every other state. `LeaveState` does nothing, and neither does `FormMouseDown`. `FormCloseQuery` waits on `ShareCountdown`. `FormCreate` loads only the first image list and binds a renderer for the test quads. Nothing reads the config files or sets up profiles, the catalogue or the GUI. The whole test card and its helper `DrawTestQuad` go away.

The obvious route, because the code already branches on the state number, is a large switch inside `TForm1`. Twenty-odd states with their own buttons, sprites and music would bury the form. Instead I split the screens into groups, one related set per file. Each group says which state numbers it owns and handles enter, leave and frame for them. `GroupOf` finds the owner, and a number that no group owns does nothing. The form keeps the components and the shared helpers: music, sound, display mode, saving config and best times, taking up a profile, storing progress, and the menu scenery with its info ticker. The race screens and the race-over screen share one HUD. The race-over group also needs a reference to the race group, so I create the race group first, keep a raw pointer for `StartRace`, and move it into the list last. For now the sound and music calls are empty hooks, and so are `SubmitScore` and `OpenScorePage`. `SwitchMusic` still respects `MusicOn`.

`FormCreate` now resets the score, the options text, the player name and the high scores. It initialises the GUI and the track and car catalogues, with starting defaults that `TakeUpProfile` then replaces from the current profile. It also reads `Config.cfg` and `Configdat.cfg`. A read warning goes to stderr and does not stop the game. Full screen is applied only when the config was read and asks for it; `FullScreen` is probably set through `Settings`, which I still need to check. Best times are copied back only on a successful read. The share screen and the link opener are built here as well. The form now asks the share screen both where a left click in the closing state goes and whether closing is allowed. On destroy it opens the play link.

The GUI gets every event along with a millisecond time. When an input script is running, that time is the frame count times 12, which is one frame at 90 fps rounded up. That keeps the widgets' mouse throttle tied to frames and not to wall-clock speed, so unpaced replays stay the same.

For tracing, `Run` opens the trace file after loading the script and returns 2 if it cannot open it, the same code a bad script gets. `TraceState` writes "FRAME STATE" only when `GameState` differs from the last state written, and flushes each time. It runs after `FormShow` and at the start of every `FinishFrame`. The destructor closes the file and finalises the GUI. The key arrays get explicit `size_t` indices, and `TakeReleased` reads and clears a released key in one step.

Tests should pin down several things. A fixed seed plus a script should give the same trace, paced or unpaced. The first trace line should be frame 0 with the menu state. An unknown state number should be ignored by enter, leave and frame. A missing or damaged config should only warn. A trace path that cannot be opened should exit with 2. Closing should be refused until the share screen allows it.